Changing the selected spacecraft on the TCP receiver has no guaranteed effect on later frames. After a user switches spacecraft and restarts reception, the beacons that arrive should be filtered for the new spacecraft, not the old one. Every data frame should still go to the reception log whichever spacecraft it belongs to, so nothing is lost from the record.

The receiver's spacecraft is set with SetSpacecraft before Start, and beacons are filtered against it. What is not pinned down is switching while the receiver is alive: calling SetSpacecraft to kSpacecraftJ, then Stop and Start again. The receiver or its frame decoder probably captures the spacecraft when it is built or started, so a later switch could be ignored and the filter would keep matching kSpacecraftK. I need the selection to be read when frames arrive, or refreshed on restart, rather than cached once. I want to check where the filter reads it. Logging must stay independent of the filter, because the log records every data frame.

The live TCP test uses a ScriptedKissServer with two sessions. The first sends kA and kOther, and the second sends kB and kOther. I wait for one beacon and the first finished session, switch spacecraft, restart, then wait for two beacons. The beacons must be exactly kOther then kB, and hexLines must hold four entries.